Every Newton pass of the multinomial logit fit sums the log-likelihood, even when nothing reads it. This happens in fits that only need the coefficients, where keep_loglik is off and no fitted values are kept. The sum costs a share of each pass, and in most steps its only use is to check that the step did not fall from its base. The fit should sum the log-likelihood only where a step's judgement really needs it. Results and convergence must stay the same as when every pass sums it.

Today shorten_step decides whether to halve a step by comparing st.loglik with st.base_loglik. The margin is kFallSlack times (unit plus the base's magnitude), plus kCountRounding times the total count. Both values are always present because every pass sums the log-likelihood. In the lazy scheme that will no longer hold: a pass may skip the sum. So shorten_step needs to know whether loglik and base_loglik really belong to their points. keep_base has to carry that along, so I copy known into base_known when a point becomes the base.

The way to skip the sum without changing the verdict is concavity. The responses are not below 0, so the log-likelihood is concave in the coefficients. Along the step s from the base to the point, ll(point) minus ll(base) is at least score(point)·s. If that slope is at least minus half the part of shorten_step's allowance that needs no log-likelihood, then the summed values, each off by much less than the other half, cannot show a fall. I put this in no_fall_by_slope, which uses f.score and old_coef minus base_coef. I keep only kFallSlack times unit plus kCountRounding times total, because the term with the base's magnitude needs the log-likelihood. A point whose sum was skipped has already passed this test, so shorten_step returns false when either value is unknown. I keep the overflow check first, so overflow still leads to halving.

Other parts have to change with this. The pass code needs a loglik_only mode that gives the same bits as a full pass. The newton_state needs its lazy and want bookkeeping. The workspace needs a flag so that every pass sums the log-likelihood after a lifted step. Tests should check that lazy and full fits give identical coefficients, end reasons and iteration counts, including fits that halve steps.